The benchmarks that re-run their own executable and read back "name value" figures each carry a private copy of the same code. One copy also sets extra environment variables and the other does not. There should be one shared way to run a child benchmark with optional extra environment, so the copies cannot drift apart.

In this export bench file, the anonymous namespace holds childFigures. It starts this program again with QProcess and the given arguments, forwards stderr, and waits up to 600000 ms. It then splits stdout into lines and keeps every line with exactly two space-separated parts as a name and a double. The runInProcess helper in another bench repeats that parse loop word for word. It also builds a QProcessEnvironment from the system environment plus the desktop's entries, each "NAME=value" split at the first '='.

I am moving the helper into the ProcessProbe module as bench::childFigures. It takes an environment list that defaults to empty. This file then drops its local copy and includes bench/ProcessProbe.h, and its existing calls, which pass only arguments, probably resolve to the shared one unchanged. With an empty list the environment is just the system one, so the export child starts with no extra variables set. The header needs <map>, and the source needs QProcess and QCoreApplication.

A test should check that a child printing "a 1.5" and some junk lines gives only {a: 1.5}. It should also check that an entry like "X=a=b" sets X to "a=b".